Several printed documents of the same paper cannot be shown together in one preview. Just joining their bands would let the next document continue on the last page of the previous one. Each combined document should begin on a fresh page. No blank leading page should appear when nothing comes before it.

Right now `paginate` only breaks a page when the page already holds something (`used > 0`) and the next band's height would push it past the printable room. Bands carry nothing but height and items, so there is no way to say "start here on a new page". I'll give `Band` a `startsPage` flag and let `paginate` honour it, but only inside the existing `used > 0` guard. That way a flagged band that would land on an empty page anyway, including the very first band, doesn't produce a blank page. I prefer the flag over inserting filler bands of full page height, because filler would break as soon as the margins differ.

`Document::append` copies the other document's bands and marks the first copied one. Appending an empty document then marks nothing. Page size and margins of the other document are ignored, so the header comment must say so. The test should pin that documents begin new pages, that an empty append is a no-op, and that appending to an empty document yields no blank first page.